Several headers and sources in the COM/ActiveX layer have lines that don't match the project's formatter output. Some single-line bodies run past the column limit, and some wrapped signatures and calls would fit on fewer lines. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs. Nothing should change semantically.

In this header, TActiveXControl's QueryInterface override puts its whole body on one line. That line is longer than the formatter now allows, so the body needs to move onto its own line. The TActiveXControlFactory constructor passes a lambda, [this] { return Make(); }, into TActiveXControlFactoryBase. The formatter lays out a call that carries a lambda argument differently: it breaks after the opening parenthesis, packs the arguments onto one continuation line, and puts the empty body's closing brace on its own line. The other files show the same pattern, with wider Invoke signatures joined onto fewer lines and the TAutoObjectFactory lambda call also broken after its opening parenthesis. That points to a wider column limit that also breaks over-long lines, not a hand edit.

I'm only running the formatter. I'm not restructuring anything, such as pulling the lambda out into a named member, because the goal is purely layout. The forwarding to TAutoObject<T, Intf>::QueryInterface, the argument order and the threading default all stay exactly as they are. There is no behaviour to pin down with a test. The check is that the project still builds and that a formatter run over these files reports no further changes.